Rand is called some 7,000 times in a game, and every call currently goes out of line into the generator's source file. That per-call cost counts in benchmarks and in full-season runs. Rand should cost no more than the arithmetic itself. Its sequence, its draw count and the ability to swap in a test source must all stay exactly as they are.

Right now the generator state, the raw draw counter and the override pointer are file-local statics in this source file. Rand is an ordinary out-of-line function. On every call it bumps g_rawDraws and checks g_override, and when no override is set it then steps the LCG (state * 214013 + 2531011, result (state >> 16) & 0x7FFF). Callers can't inline it, so each of those thousands of draws pays for a call. The fix I want is to let Rand compile into its callers. That means the state has to live in the header, so I'll move state, draw count and source pointer into an inline detail::g_rand. Rand and RawDrawCount become inline there. The rarely used override path stays out of line as detail::SourcedRand, so the inlined body remains small, and the branch gets marked unlikely.

Srand and ScopedRandSource in this file then need to point at g_rand rather than the old statics. g_seeded can stay local. The old names have to go completely, so that nothing keeps writing to a stale copy. Tests should check three things: Srand(1) still yields 41, 18467, 6334, 26500; RawDrawCount still counts draws made under an override; and nested ScopedRandSource instances restore the previous source when they end.